Every window backend decides for itself what a platform notification means. The SDL backend toggles full screen on Alt+Enter and on maximise, works out whether the window is active from focus and minimisation, raises the thread priority, counts clicks into double clicks and suppresses repeated pointer-leave notices. The Win32 backend repeats much of the same reasoning in its own way. That duplication lets the platforms drift apart and cannot be tested without a real window. Backends should only report what happened, and the shared rules should live in one place that tests can drive.

Today SdlBackend::pumpInput and handleWindowEvent carry policy. handleKey checks for Alt with Return or keypad Enter on a non-repeated key-down and calls toggleFullScreen unless ScreenNoSwitch is set. The focus and minimise events update the focused_ and minimised_ members and call updateActivation. That function compares the combined state against translator_->windowActive(), reports activationChanged with pointerOverClient(), and sets the thread priority under ScreenHighPriority. SDL_WINDOWEVENT_LEAVE uses trackingLeave_ as a one-shot flag. Button presses are reduced to a bool that is true for even click counts of 2 or more. Maximise restores the window and then toggles full screen. createWindow also announces the first activation itself and raises the priority. The Win32 backend holds its own copies of focused_, minimised_, trackingLeave_ and the maximise rule.

That duplication is the cause. Each rule exists once per platform, each copy has small differences, and none of them can be tested without a live window. The translator already sits between the backends and the frame. So the rules belong there, and the backends become thin reporters. The translator then needs a way to act back on the backend. That is why toggleFullScreen, raisePriority and pointerOverClient become public overrides on Backend, and trackLeave and the empty setPalette go away. I could keep updateActivation and pass a combined flag, but then deduplication and priority would still live per platform. Reporting the raw facts is what lets a single implementation decide.

In this file the SDL side now forwards each fact directly. Focus gained and lost become focusChanged with a bool, and minimise and restore become minimisedChanged. Maximise still calls SDL_RestoreWindow, because SDL has already maximised the window, and then reports maximiseRequested. Leave reports pointerLeft every time, still only when x11Pointer_ is absent. The X11 path's translateNext no longer receives the tracking flag. Button presses pass the raw click count. Key events go straight to keyPressed and keyReleased, so screen.h is no longer needed here. Restore still calls markAllDirty. toggleFullScreen in the window file stops calling markAllDirty, so the translator probably has to ask for the repaint after a switch.

There are several edge cases. The platforms repeat themselves. SDL may send focus-gained twice, and Win32 reports activation and then a separate minimise change. The translator has to drop reports that do not change the combined active state, as windowActive() did before, and it must raise or lower priority only when that state flips. The Alt+Enter rule depended on the modifier state and on the repeat flag. I need to check that KeyNotification carries both, or a held key will toggle full screen over and over. Click counts differ by platform. SDL counts 3, 4 and beyond, while Win32 sends a double-click message in place of the second press. Whatever Win32 now passes has to land on the same even-count rule.

The first activation that createWindow used to announce has to come from somewhere. Probably the translator starts the window as active once it is shown, using pointerOverClient and raising priority under ScreenHighPriority, and marks the screen dirty. This needs a look to confirm that nothing is lost.

The test backend gets onNextPump to inject platform reports, plus a counter for fullScreenSwitches and a record of raisedPriority. Tests should pin down several behaviours. Alt+Enter switches once, and a repeated key does not switch again. Maximise switches unless ScreenNoSwitch is set. Duplicate focus reports produce one activation change and one priority change. Priority is never touched without ScreenHighPriority. Two pointerLeft reports after one enter produce a single notification. Click counts 2 and 4 count as double clicks, and 3 does not.